The settings form's two number toggle buttons find their control by name, but only among the controls of tab 7. A misspelt or moved name makes the click silently do nothing. A wrong name should fail loudly, and the tests should use the same name lookup.

Today FlipToggle takes a name and loops over SettingFieldsOfTab(7). It flips the flag and calls ShowValue for every field whose name matches by qstrcmp. If nothing matches, the loop just ends and the button looks dead. The tab number is also baked in, so the toggle breaks if the control ever lives on another tab. Meanwhile the settings-values test keeps its own private Field helper, which does the same search over all of SettingFields() and calls qFatal when it misses.

I'll move that search into the settings-field module, declared next to SettingFieldsOfTab. It will search all fields and throw std::invalid_argument with the name when nothing matches. FlipToggle then takes a const SettingField& and only flips and shows it. The two click handlers resolve "NumbersNetSB" and "NumbersJordSB" through the shared lookup. The test drops its helper and uses the shared one, so a wrong name throws instead of aborting. A test should check that a known name returns the expected field, and that an unknown name throws.